Some test helpers build their byte strings more verbosely than they need to, with conditional appends and accumulation loops. I want them shorter and easier to read while producing exactly the same bytes. The tests that depend on them must keep checking what they check today.

Today Utf16 starts with an empty string and appends a BOM only when asked: FE FF for big-endian, FF FE otherwise. For each code unit it then appends the high and low bytes one at a time, using a separate ternary for each, which hides the byte order. I'll set up the BOM in one initializer with a nested conditional, where no BOM gives an empty string. Then I'll append each unit as a two-char string, {hi, lo} or {lo, hi}, so the order reads at a glance. hi and lo become const. The output must stay byte-for-byte identical, including when there is no BOM and when units have a zero high byte, since std::string{hi, lo} keeps embedded nulls.

The hostile-records test has a similar loop. It appends the five-character "<&\"'>" until the string reaches 200000. A plain 40000-iteration loop gives the same 200000 characters with no lambda. No new test is needed. The existing feed and content tests that consume these strings should pass unchanged, and that pins the behaviour.